Loading a saved game trusts the file about how many things it holds. A damaged or deliberately crafted save can list huge numbers of musicians, band members, songs, albums, attributes or skills, and the loader rebuilds every one. Some steps compare members with each other or look songs up per rehearsal entry, so the load can crawl. The loader should only rebuild a sane amount of each, far above any real career, and note in the log when it skips the rest. The player character's saved id should also be reserved, so nothing else loaded can reuse it.

Today each loader walks every matching block the file offers. `Record::Blocks` collects every non-leaf child with the right tag, and `Items` does the same inside a named list block. `LoadMusicians`, `LoadSongs` and `LoadAlbums` loop over `Blocks`. `LoadBand` and the attribute and skill loops in `LoadRiza` loop over `Items`. None of them has an upper bound. Per-item checks already exist: `ClaimId` rejects reused ids, albums reject ids outside `MaxSLID` and duplicates, and `LoadBand` skips members that `FindMusician` cannot resolve or that `band->IsMember` already holds. Those checks reject bad items, but they never limit how many items get processed. Members are paired with each other and songs are looked up once per rehearsal entry, so a bloated file costs far more than its length suggests.

I want one small helper on `Record`. It takes the vector that `Blocks` or `Items` returns, keeps only the first `limit` entries, and emits a single `Problem` line naming what was cut. I considered putting a counter and a break inside every loop, but that spreads the same logic across six places. I also considered capping inside `Blocks`, but then one limit would apply to very different kinds of data. A helper wrapping the existing calls keeps each loop body as it is and makes the limit visible where it applies. Truncating keeps the items in file order, so a legitimate save that happens to exceed a limit still loads its earliest entries.

For the limits I want named constants beside `SavedBandAttributes`: musicians, members, songs, albums, and one shared limit for attributes and skills. Each should be far beyond what a career produces, so no genuine save hits them. The comparison must be strictly greater-than, so a file holding exactly the limit loads in full and logs nothing. Logging once per cut fits the existing `MaxLoggedProblems` budget. `LoadSongs` runs with a `retired` flag, so it is probably called twice, and each call would get its own cap. That still bounds the work, so I'll accept it.

Separately, `LoadRiza` reads `savedRizaSLID` but never claims it. A musician or song in the file could then take the player's id. I want to run it through `ClaimId` under the label "player character" and call `riza->SetSLID` only when the claim succeeds. This has to happen before musicians and songs load, and I should confirm that `LoadRiza` really runs first. I also need to check whether anything elsewhere already set the player's SLID, so it isn't applied twice or with different values.

Nothing outside this file should need to change, since the helper is static and uses the existing `Problem`. It is still worth checking that no caller depends on every musician or song in a file being present. For example, rehearsal entries may point at songs past the cut, and they should fall through the existing lookup failure paths.

Tests should cover these cases. A save with one more musician than the limit loads exactly the limit and logs one "too many musicians" line. A save with exactly the limit loads everything and logs nothing. Seventeen members trim to sixteen, and the cut members are not reported again as skipped. Oversized attribute and skill lists are cut independently. A musician whose id equals the player's saved id is rejected by `ClaimId`, and the player keeps that id.